The dialogue header test spells out the whole banner and prompt text inline, and it checks the credit line only by its length. It should instead compare against the one shared expected banner that the other driver tests use. That way a wording change is caught everywhere, and the text no longer drifts between test files.

Right now HeaderIsTenFreeFormLines writes the header through driver::print_header into a temp-file unit. It compares the result with a ten-line literal: blank line, program name, rule, blank, credit, "Use and distribute freely!", blank, the kofa.txt notice, blank, and the competitors/teams prompt. It also asserts that driver::kCreditLine is 62 characters long. That length check is weak, because any 62-character credit passes. The literal also duplicates text that the other end-to-end tests probably need as well.

I'll include support/program_run.h and compare against test_support::banner_and_prompt(). I'll also check that driver::kCreditLine equals test_support::kCreditLine exactly instead of only matching its size. The shared helper still has to produce exactly those ten lines, and I should look at whether other tests already build the banner themselves and can switch to it. The test should still use print_header on a real file unit, so it keeps pinning the exact bytes, newlines included.